Several menu entries are still inert placeholders. In the Edit menu, "Document reference date" does nothing. In the View menu, "Show tabs", "Show single sheet", "Show page dots", "Show hidden sheets" and "Show home page on start" are dead. Most of the Settings menu is the same: separators, rounding, scientific notation, auto-calculation delay, skin for printing, language and the recognition switches. These should become working commands. Each should show its current value or state whenever a menu opens, so users can set the document's reference date and control sheets, tabs and calculation options from the menus.

Right now the edit menu builder adds "Document reference date" through `pendingItem`, and the view menu runs a loop over five captions that also calls `pendingItem`. So those entries are visible but do nothing. `createSettingsMenu` is worse: it is one long list of disabled submenus and `pendingItem` entries. Only the skin submenu and "Use main menu" actually work. When the popup is shown, `pumMainPopup` syncs only the option items it knows about. For settings, that is just `miUseMainMenu->setChecked(AppOptions.UseMainMenu)` and `rebuildSkinMenu()`.

The reference date is the easy part. I make it a real action, `miRefDate`, and connect it to `askReferenceDate()`. I keep the pointer as a member because its caption probably has to show the current date, and the status bar selector has to stay consistent with it. The view switches are interwoven with the sheet code: hidden sheets, page dots, tab bar visibility. One of them, "Show hidden sheets", is shared with the tab bar's popup. So instead of growing this function, I move them into `addViewSwitches(menu)`, which can reuse the shared `miShowHiddenSheets` action. The settings menu now needs a real handler per item, plus a generic `optionItem` helper for boolean options. I move `createSettingsMenu` out of this file, probably into a file of its own, and keep its declaration.

The popup refresh has to keep up with all of this. Setting each checkmark inline in `pumMainPopup` would spread settings knowledge back into this file. So I call a single `refreshSettingsItems()`, which takes over the main menu checkmark and the skin rebuild. It must also update the separator choice, the delay, rounding and the print skin list. The menu bar and popup menus can both show these actions, so the refresh probably has to run wherever a menu opens, not only on this popup. I still need to check that.

Edge cases: cancelling the reference date dialog must leave the document unchanged. The hidden sheets switch has to stay in sync between the View menu and the sheet popup. The page dots and tab switches must update visibility right away. Tests should pin that the Edit item asks for the date and that the status bar selector reflects the result. They should also check that each view switch toggles its option and shows the correct checked state when the menu is reopened, and that "Use main menu" still shows checked after the refresh moves.